The MSN chat window's control IDs, timer IDs, timings and notice colour are global names with a generic `CHATWND_` prefix. Nothing marks them as belonging to the MSN messenger. They can clash with other chat-window code that shares the same global names. I want these names clearly tied to the MSN window, with their values and behaviour unchanged.

The header declares an unscoped anonymous enum at file scope. Every file that includes it gets `CHATWND_INVITE_ID`, `CHATWND_EDIT_ID`, `CHATWND_TYPING_TIMER`, `CHATWND_TYPER_TIMER_BASE`, `CHATWND_NOTICE_COLOUR` and the rest as global identifiers. `ChatWnd` is a generic class name, and the game probably has other chat windows that could use the same prefix. The source file also defines the macro `CHATWND_UNDELIVERED_FORMAT`. It sits inside an anonymous namespace, but a macro ignores namespaces, so it reaches the rest of that source file all the same.

I could turn the enum into an enum class, or move it into `ChatWnd` as static constexpr members. But `WindowProc` switches on `(INT)WParam` and `ZSetTimer` takes plain integers, so scoping would bring casts or qualified names into every use. A uniform MSN prefix on the enumerators and the macro is the smallest change. It keeps every numeric value, such as 2572, 3000 and 0x0A140000, exactly as it is.

Every use has to move with the names:
- control IDs in `OnCreate`
- `StartTimers` and `StopTimers`
- the `WindowProc` switch
- `SendWarningMessage`
- the test helper that posts `WM_Q5_CONTROLNOTIFY` with the edit ID, and the invite test that posts it with the invite ID

I still need to search for other users, such as the `TYPER` timer base. The existing conversation tests should keep passing with only the names renamed: sending a line through the edit ID and opening the invite window through the invite ID. That confirms the renamed IDs are still wired to the same controls.